Reading a parameter value from text hangs on some malformed inputs. Any text containing a stray comma at the top level (",", " ,", "[1],", "- 1\n,") makes the YAML reader produce empty documents one after another, without end, until the process runs out of memory. The fuzz target found this. Such texts should simply be refused, and the refusal should come quickly.

Everything else should behave as it does today. Several documents are refused. A single document followed by an empty one is read as the first. A text that holds only an empty document is refused.

Today ParameterValueFromText sends every text that isn't a plain string case through YAML::LoadAll and accepts the result only when exactly one document comes back. That document then goes to ReadTyped. LoadAll keeps the documents that come before the first empty one. With yaml-cpp 0.7, a stray "," at the top puts the parser into a state where it yields document after document. LoadAll collects each one, so the call never returns and memory grows without limit. Catching YAML::Exception is no help here, because nothing is ever thrown.

I can't bound LoadAll from outside, so I'll read the documents myself through the parser, which lets me stop. YAML::Parser::HandleNextDocument with a small EventHandler reports, for each document, whether its root is null. That is exactly what LoadAll uses to decide where to stop keeping documents. I'll read at most kMostDocuments (16) documents. I'll count those before the first empty one, and record whether the parser reached the end within that limit. The text is accepted only if the parser ended and exactly one document counted. After that I call YAML::Load to get the node, which is the same first document LoadAll would have given.

Parsing twice costs a little, but the parameter texts are short. Reusing YAML::Load also means I don't have to build nodes myself from events. I could have tried to spot a stray comma before parsing, but that would chase one known trigger rather than put a bound on the reader. Errors the parser raises while reading should surface as YAML::Exception, as they would from LoadAll, so the existing catch still turns them into a refusal.

The handler needs care about what counts as the root. The first node event after OnDocumentStart decides it. OnNull marks it null; a scalar, alias, sequence or map marks it non-null. Later events inside the node leave it alone. OnDocumentStart resets the root to null, so a document with no node event at all still counts as empty. Once an empty document has been seen, no later document counts, even non-empty ones. That matches LoadAll: "5\n---\n" reads as 5, and "5\n---\n6" is two documents and is refused.

For "---\n" alone I expect the count to be zero, so it is refused as before, and "--- 5\n...\n" should still read as 5. The new includes are sstream, for the istringstream, and yaml-cpp's eventhandler header. The tests should run each stray-comma text for several declared types in a forked child with an alarm and a memory limit. A regression should then fail the test instead of exhausting the machine. The tests should also pin down the multi-document and empty-document cases above.